The benchmark file measures the regex pipeline, including the unlimited expression-to-minimal-automaton case at the command line's sizes. It does not measure what "ludrix regex automaton EXPR --stage min" actually costs end to end. Besides the pipeline, the command arranges the automaton with label texts measured on a raster canvas and writes out the automaton's XML text, and none of that is timed. I want a benchmark that covers the whole command's work at the same sizes, so that slow steps outside the core pipeline show up and regressions in them get caught.

Today the file times the pipeline only. BM_ExpressionToMinimalAutomatonUnlimited normalizes "(a+b)*a" followed by N groups of "(a+b)", then runs RegexPipeline with the epsilon limit off and an unbounded state budget. It runs once per argument and reports the state count. The command-line path does more than that. A TAutomatonGraph is attached to the result automaton and arranges it on a canvas that measures label text, and the result is then serialized to XML. Since the minimal automaton doubles with every trailing group, at sizes 10 and 15 those surrounding steps may cost as much as the construction. The current benchmark cannot see them.

I'll add a separate benchmark and leave the pipeline-only one unchanged, because keeping both lets the difference show the overhead. Inside each iteration it builds everything fresh: the prompter, the epsilon and result automata, a QPainterCanvas, and a graph over the result whose resize callback sets the canvas size. That way the graph's reaction to the pipeline filling the result is timed the way the command experiences it. It then runs the pipeline with the same limits as the unlimited case, and calls AutomatonFileText on the result, recording the string's size so the serialization is actually used. The file needs the automaton_file and automaton_graph headers and the raster canvas header. If the pipeline returns false, the benchmark calls SkipWithError and returns. That should not happen with unlimited settings, but a silent zero would be misleading.

A single iteration gives a noisy reading at millisecond scale. So I'll run 3 iterations over 3 repetitions and report aggregates only, while still keeping the runtime bounded at size 15. The header comment also needs a line explaining what this case adds.

The counters should pin the results down. "states" should match the unlimited pipeline case at the same argument, and "bytes" gives a stable check on the output size. Work in other files probably changes both numbers' cost: minimal-table construction now builds records directly, the subset construction uses a pooled layout, and the reader has a plain-XML path. This benchmark is meant to show whether those savings reach the command as a whole.